When the lock screen starts, the screen stays plain black until the toolkit has built the lock screen again, which can take noticeably long. That gap looks like a hang or a blank display. The screen should show the lock screen as it looked the last time it was built, from the moment the early cover appears until the real lock screen is ready. This should work both under the guard and when the shell runs alone.

At present, EarlyCover::start creates an override-redirect window the size of the display with a background pixel. It maps and raises the window, and syncs so the window is viewable. When guardlink::present() is true, it tells the guard "ready" and then asks for the keyboard and pointer grabs again. The window has nothing to show but its background. The guard's Cover is going to show the saved start-up picture through startup::showPicture. I want the shell's early cover to show that same picture, so the handover between the two looks seamless.

The order depends on whether the guard is present. Under the guard, the guard's cover already holds the grabs and shows the picture, so I paint before XMapRaised. That way the new window never flashes black over it. When the shell runs alone, the picture comes from a file in the user's area, so I show it only after the grab attempt, in the else branch after the takeover timing. The picture is not displayed until the grabs are held.

That means computing `guarded` earlier and wrapping the call in a lambda that takes the window and display size together with startup::pictureFile(). When there is no current picture, showPicture should probably leave the background black, which is worth checking.

A test should pin down two things. First, under the guard the picture is set before the map. Second, alone it is set only after the grabs are taken. The lock screen must still end up drawn over the cover.